When a setup load ("P1") is cancelled or its reply is lost, the test only checks that the edited setup's name ends up empty. That check cannot tell "nothing was decoded" from "the setup was cleared". A setup already under edit should stay exactly as it was, and the test should prove it.

The "load" cell in cells() calls frmEditProduct::instance().cmdLoad_Click(), cancels the exchange, and then expects EditedProductSetup().Name to be empty. The editor starts out with an empty name, so this passes whether the lost reply left the setup alone or wiped it. It cannot catch the case where a partial or missing reply gets decoded into the setup and resets its fields. What we want is that nothing from the failed reply touches a setup the user is editing.

So before clicking load, I'll set Name on the edited setup to a non-empty marker, "UNDER EDIT". Afterwards the test asserts with EXPECT_EQ that the marker is still there. A non-empty starting value is what makes the check meaningful. If the load path currently clears or overwrites the setup before the reply arrives, the load handler probably needs to change too, and I still need to check that. The cancel hook and the "P1" command stay the same. Only the setup step and the assertion change.